The item analysis reports the whole test, the six stages and individual items, but nothing in between. Teachers who group questions by topic, such as "fractions" or "geometry", cannot see how a class or a single student did on each group, or whether a group of items hangs together. When a topics file is given, each topic should be scored like a small test of its own over its scored items. The class mean percent and a reliability should be reported per topic, and each student's percent per topic should appear alongside their other results.

Separately, feedback slips need each student's marks, keys and right/blank/wrong codes for the scored items. These should be kept on request.

Today ItemAnalysisInput carries the answers, keys, stage masks and drop table, and ItemAnalysis reports the test, the stages, the drop table, the histogram and the regrade decisions. StudentResult holds the raw score, the version, the grade and the five stage percents. Nothing groups items by topic, and each student's per-item marks, keys and codes are dropped once scoring is done. Adding the topic list to the input means including the topics-file header here. I also add a keepResponses flag that defaults to false, because three strings of k characters per student are wasted memory when no slips are wanted.

The results get a TopicResult holding the name, its scored item numbers in ascending order, meanPercent and an optional reliability. Each student also gets a topicPercent vector in the same order as the topics. I considered reusing StageResult, but stages are a fixed set of five tied to masks, while topics are named, open-ended and may overlap. Topics should be scored by the test's own rule: right earns 1, blank earns the blank credit, wrong earns 0. Reliability should be KR20 or alpha, matching reliabilityName(), and use the same variance convention as the test, so the numbers can be compared. The edge cases go in the field comments. An item that is unscored or out of range is dropped from the topic, and duplicates collapse to one. A topic left with no items gets NaN percents and meanPercent 0. Reliability stays empty with fewer than two items, fewer than two students, or zero spread in topic scores.

The CSV, xlsx and JSON writers need to change. The students CSV, the xlsx students sheet and the JSON students each gain topic columns or values. A separate topics table goes to the CSV output, a Topics sheet and a JSON array. Tests should check several things. A topic naming an unscored item or a duplicate item reports only the scored items, once each. A single-item topic has no reliability. A blank counts with the blank credit. With keepResponses, codes read '2', '1' and '0' in item order.